A request to an application can hang the gateway today. A standing program that never answers keeps its connection waiting forever. A single-shot program can run without end or print without bound. Closing the gateway waits on whatever is still running. The wanted outcome: each application's configured timeout and output-size limits are enforced. A program that exceeds them is ended, and the client gets a clear 504 or 502. At close, running programs are ended after the stop timeout, and new requests get 503. A standing program's transport block must never be shared with a name that already exists, and a program that damages its block is dropped.

Today ExecuteStanding writes the query into the block and calls WaitForAnswer, which loops until the executor state is final. It also stops if the watched process ends or FTerminating is set; there is no other way out. ExecuteSingle calls FLauncher->Capture with only a path, arguments and an output string, and gets back a bool. So a slow or runaway program holds its connection thread, and the object's FExecuteLock, indefinitely. A gateway close has nothing to cut it short. The block is created as AAccount + "_" + a GUID tag + "_MMF" with no creation mode. Probably an existing object of that name, from another gateway, a leftover or a repeated tag, would simply be opened and shared.

I'll pass a TAppLimits into Execute and thread it to both paths. For the standing path, WaitForAnswer gets a deadline computed once from Timeout, where zero or negative means time_point::max. On every turn of the backoff loop it checks the deadline and a close flag. The sleep is capped at the time left, so a 1 s timeout is not overshot by the 300 ms pause. The existing TProcessWatch::Sleep only takes an atomic<bool>. I'll make it take a wake predicate, so EndForClose can wake a waiter without adding another flag type. On expiry the program must really end. EndProgram sets FNeedTerminate, writes wssNeedTerminate, and, unless the process has already ended, asks the launcher to EndStanding the pid. Per the header that is SIGTERM then SIGKILL to the group. The block write is guarded, because a program that broke its block must still be signalled.

For single-shot, the launcher now owns the waiting. I'll hand it a TCaptureLimits with the deadline, a byte cap and a cancel fd, and read back how it ended. The cancel fd is an eventfd created only for non-standing objects, with CLOEXEC and NONBLOCK. EndForClose writes to it to interrupt a capture running on another thread. A standing object is woken through FWatch instead. EndForClose uses compare_exchange on FCloseLimit from -1, so only the first close counts; the stop timeout is clamped to at least zero. After a close, ExecuteStanding refuses new work up front with 503 "The gateway is closing". Every limit hit logs a "Limit <key> <n> <unit>: ..." line naming the pid that ended. The single-shot catch still swallows logging errors. It no longer claims the request never fails, because the limit outcomes now throw after it.

Block naming moves to an exclusive create (scCreateNew). On EEXIST I draw a new tag, up to kMaxBlockNameTries, then raise EEXIST with the account named. Forcing collisions with GUIDs is impractical, so tag generation goes through a replaceable source guarded by a mutex, and SetBlockTagSource lets tests plant names. Separately, a program could shrink or resize its block. I'll CheckSize before and after the exchange. If an EWebMMFAccessError escapes ExchangeStanding, it is logged and the program is ended, so the object is never reused. Terminate gets the same tolerance for a broken block.

Elsewhere, the launcher's Capture signature and TCaptureResult/TCaptureEnd need to exist and honour the fd. TGateway needs to read the limits and arm a close deadline thread that calls the process list's EndForClose. The list must forward to each object under its lock. The header comment should now say that only a limit ends a program by signal.

Tests should pin down these behaviours. A hanging request with Timeout 1 fails with 504 and the exact text, taking at least a second. A close during a wait yields 503 with a "Limit StopTimeout 7 s" line. In both cases the pid is signalled and the block reads wssNeedTerminate. A request after EndForClose is refused without ending an idle program. With a counting tag source, an already-existing name is skipped, and exhausting the tries raises.